Code that hosts an edit control, such as a dialog, form or grid deciding who handles Enter or Escape, cannot ask the edit whether it wants that key. The query is protected, so outside code either guesses or steals keys that the edit needs: closing its open list, undoing a change, or WantReturns.

Today WantsSpecialKey sits in the protected section of the base edit class, next to MouseDown, MouseWheel and the focus hooks. The combo-style subclass overrides it, also as protected. The edit already knows when Enter or Escape belongs to it: an open list, a pending change to undo, or WantReturns. But only the edit itself and its subclasses can ask. A surrounding dialog or an inplace holder therefore has no clean way to check before it treats the key as default or cancel.

I want to move the declaration into the public section, near InplaceEditHolder and Inplace, and keep it virtual and const. I am not adding a separate public wrapper, because the query already exists and has no side effects, so a second name would only duplicate it. The comment should list the cases. The override in the combo subclass has to move to public as well, so that calls through the derived type compile. Other overrides elsewhere probably need the same move, and that still needs checking. A test should check that an outside caller sees true for Escape while the list is dropped down and false once it has closed up.